Nothing in the window tests covers how the Qt user-interface port shows its boxes or sets the screen cursor, so a regression there would go unnoticed. A plain message should carry the program caption "KV8 MTN VER 9.07" with no icon. A titled message should show the caller's title and text with only an OK button. A confirmation should be a Yes/No question that returns the person's answer. A busy cursor should stay one change that can be altered in place, should still be there after a message box closes, and should be fully gone when the default cursor is asked for.

QtUi is the port TForm1 talks through. It has ShowMessage, MessageBox and Confirm for boxes and SetScreenCursor for the cursor, but no test exercises them directly. The existing window tests already use BoxAnswerer to answer boxes as a person would and to record each box it sees, with its title, text, icon and buttons. So I can drive QtUi on its own, without a MainWindow, and check what a person would see.

For the boxes, I build a BoxAnswerer with the confirmation answers true then false and make four calls: a plain ShowMessage, a MessageBox with a table-creation failure title, and two Confirm calls. The first Confirm must return true and the second false, which ties the return value to the answer rather than to a fixed button. Then the recorded list must have exactly four entries. The plain message uses the caption "KV8 MTN VER 9.07" with NoIcon. The titled one keeps its title and text and offers only Ok. Both confirmations are Question boxes with Yes and No.

The cursor part is the more delicate one. Qt keeps a stack of override cursors, so if each SetScreenCursor pushed a new one, a single Default would leave stale cursors behind. The test sets Hourglass and expects Qt::WaitCursor, then switches to SqlWait and expects Qt::BusyCursor. Next it shows a message. The message probably shows the arrow while it is open, but the busy cursor must be back once it closes. Last it sets Default and requires QApplication::overrideCursor() to be null. A null result after a single Default only holds if the port keeps at most one override and changes it in place. That is the property I want to pin.

The file needs the QApplication include for overrideCursor. The new slot goes with the other private test slots. Whatever the port gets wrong in mapping cursors, or in icons and buttons, should show up here as a precise comparison failure.